The connection display and the training display each set up their own TrueType overlay font. Both copy the same steps: register the DejaVu font directory as a resource group, create the font, set its size and resolution, add the printable ASCII range, and load it. Only the font name, the file and the point size differ. This copy-paste makes the two drift apart easily and makes a third on-screen text display costly to add. I want one shared way for a display to ask for a system font by name, file and size.

Today ConnectionDisplay and TrainingDisplay each have an anonymous-namespace createFont(). It returns early if the resource group already exists. Otherwise it adds /usr/share/fonts/truetype/dejavu as a FileSystem location in a group named after the font, initialises that group, and creates an FT_TRUETYPE font. The font gets resolution 96 and the code points 32 to 126, and is then loaded. The only differences are ConnectionFont with DejaVuSansMono.ttf at size 16, and TrainingFont with DejaVuSansMono-Bold.ttf at size 14. Each file also keeps its own fontGroup and fontDirectory constants, and the group name always equals the font name.

I'll move this into a small SystemFont helper under render/ with a single call, require(name, file, size). I choose that shape over a class that owns a font, because callers only need the font to exist before they call setFontName. The directory, resolution and code-point range stay the same for every font, so they live in the helper. Since the group is named after the font, callers can pass fontName as the group to setFontName. That lets me drop the fontGroup constant and several Ogre includes from both displays.

The idempotence must survive. The relay test builds two ConnectionDisplay instances in one engine, and the existence check is what stops the second from failing. So the helper keeps the "group already exists, return" guard, keyed on the font name. A test should build two of the same display and one of each kind, then check that both fonts resolve under their own names. The loaded font should keep the file and size each caller asked for.